When the first timer thread is prepared, the program asks Windows for 1 ms timer resolution and never gives it back. The fine resolution stays for the whole life of the process, even after every timer thread has finished. Before Windows 10 2004 this setting is system-wide, and finer resolution costs power. The program should hold 1 ms resolution only while at least one timer thread is alive, and release it when the last one ends. Thread naming for debuggers and graceful handling of a missing winmm.dll or missing entry points should stay as they are.

Today PrepareTimerThread names the calling thread through SetThreadDescription where kernel32 exports it. It then runs a function-local static initializer once per process. That initializer loads winmm.dll, looks up timeBeginPeriod and calls it with 1. Nothing ever calls timeEndPeriod, so the request outlives every timer thread. That is the cause: the setting is tied to the process rather than to the threads that need it.

I want a reference count across threads. Each thread that calls PrepareTimerThread holds one use. The count going from zero to one calls timeBeginPeriod(1), and falling back to zero calls timeEndPeriod(1). A thread_local object fits because its destructor runs when the thread exits. It is also built once per thread even if PrepareTimerThread is called twice on the same thread, so the count stays balanced. I keep a RAII class with deleted copy operations in the anonymous namespace. A mutex and a counter, both function-local statics, guard the transitions, so begin and end never race when threads start and stop together. The winmm lookup moves into a small helper that loads the library once through a static HMODULE and resolves either entry point by name. If the library or the function is missing, the call is skipped, as it is now.

Edge cases follow from this. A thread that ends and another that starts right after can make the count cross zero between them, which costs only an end/begin pair. Thread-local destructors run before process-wide statics are torn down, so the mutex and counter should still exist when the last use ends. That ordering probably needs a check for the main thread's exit path. If winmm is absent, begin and end are both no-ops and the counter still balances. Other code likely depends only on PrepareTimerThread's signature, which stays the same.

A test should pin down several behaviours. Two threads preparing gives one begin, and the end comes only after both exit. Preparing twice on one thread counts once. A missing export does not crash. Observing this means wrapping or faking the winmm calls, or checking the process timer resolution while threads live and after they exit.